When a new mail is sent to an address that reaches nobody, the phone returns to the mail menu anyway. The user gets no sign that the mail went nowhere, and the written mail is lost. The user should be told that the address reached nobody, and the mail should stay on screen so it can be addressed again.

Today MailLeftKey in mode "NM" calls SendMail and then BackToMailMenu without checking what happened. A mail whose address matches no inbox still drops the user back at the menu with no feedback. I plan to have SendMail return a result, with a NoRecipient value among the results. On NoRecipient I start a notice and skip BackToMailMenu, so the compose screen and its text stay in place. For every other result the path to the menu is unchanged. Rather than write a new notice, I reuse the existing send notice. MailState gets SendNoticeFoundNobody so the same tick-driven notice can tell the user that nobody was reached. StartNoRecipientNotice goes in a new MailNotices header and sets that flag.

MailListClick also calls SendMail, to flush a mail left unsent once its station comes in. There the result does not matter, so I cast it to void to make that deliberate. I still need to check any other callers of SendMail, and whatever turns SendNoticeFoundNobody off again so that a later successful send shows the normal notice. Tests should cover three things. A send to an address with no inbox shows the no-recipient notice and keeps the compose screen. A good send still returns to the menu. The flag gets reset between sends.